When a surface's pending shapes are blended in bands across threads, an outline that reaches more than one band is today cut into a strip per band, and each band's thread then rasterises its own strip. Very large outlines are not cut at all, so every band's thread rasterises the whole outline again. Each outline should be rasterised only once, whatever its size, and every band should blend from that one result.

Right now blendOutline only blends. It builds a RasterWriter with no record and hands rasterSpans to the rasteriser, so nothing it produces survives the call. The band scheme around it copes by cutting an outline into strips. Large outlines above the cut-point limit are not cut, and each band's thread rasterises them whole for its own rows. What I want is a first round in which the threads share out the multi-band outlines, rasterise each one once and keep its spans, and a second round in which each band replays those spans for its rows. recordSpans already stores calls and spans relative to the origin and blends too when the writer has pixels. So the simplest way is to give blendOutline an optional SpanRecord* keep. When keep is set, it passes the record into the RasterWriter and uses recordSpans as the callback. With w.pixels null the spans are only kept. Defaulting keep to nullptr in the header leaves existing callers as they are.

Recording is now on the hot path for every large outline, so I also want recordSpans to be cheaper. When r.dx is zero, the spans need no x shift and can be appended in one range insert. Only a nonzero dx needs the per-span loop. The range insert relies on the record's span type taking FT_Span values as they are, which I still need to confirm. Tests should pin that kept spans replayed per band give the same pixels as blending directly, for dx zero and nonzero, and that keep-only mode with null pixels writes nothing.